When a parameter set file is loaded, each record's set value is taken as it stands. A damaged value such as "2600junk", "0x10" or " 5", or a number too wide for the parameter's write command, gets read as some other number and written to the controller without any notice. Loading should refuse such values and say why. It should accept only plain decimal integers that fit the hexadecimal field the write command carries.

Today this file checks only operator-entered text. FieldRange gives the range for an SValueForm. The signed format is -1999 to 9999. Eight or more hex digits give the full 32-bit two's complement range. Narrower fields are unsigned up to 16^digits − 1, with a digit count below one treated as one. ValueTextProblem applies that range to operator text. Nothing checks a set value from a file, which is the controller's raw reading as a decimal integer, later written back as hexDigits hex digits. Because nothing checks it, trailing junk or an overflowing number slips through.

I'll pull the hex branch of FieldRange out into HexFieldRange(hexDigits) so both checks share one rule. FieldRange then delegates to it and keeps the signed case first. SetValueTextProblem accepts an optional leading sign and then digits only. Empty digits or any leftover character gives "not a plain decimal integer", which covers "-", " 5" and "0x10". The value goes through IntegerValue with no decimals and is compared to the hex range. The message prints the bounds in plain decimal, not through Display, because set values are not operator-form text.

CMenuParamItem needs a SetValueProblem that passes writeCommand.hexDigits. The loader probably checks every record before applying anything, and then normalises "+0120" to "120". A test should pin down that "+0250" is accepted, that "-2147483648" is accepted for eight digits, that junk and hex spellings are rejected, and the exact range messages for 65536 and -1 at four digits and for 4294967396 at eight.